When the user is kicked out of the session, the notice appears only as an ordinary tray balloon, styled like a chat message and gone after the default time. This notice matters more. It should stand out with a fitting icon and stay up longer, so the user actually sees why they were disconnected.

Today the tray wrapper's showMessage takes only a title and a text and forwards them to QSystemTrayIcon::showMessage. Qt therefore picks its default icon and display time for every balloon. Message balloons and the kick-out notice look and behave the same. The main window wants a longer display for the kick notice, and it probably wants a warning-style icon. The wrapper gives it no way to ask for either.

Rather than add a separate method for urgent notices, I'll extend showMessage with an icon argument and a duration as std::chrono::milliseconds. Both get defaults: Information and ten seconds. Existing callers keep compiling without edits. Qt wants an int in milliseconds, so the implementation converts with count(). That conversion is fine for realistic durations.

The header needs <chrono>. The callers in the main window change too: the kick handler passes its own longer duration. The platform may ignore the timeout, so a test should check only that the values are forwarded to the icon, not how long the balloon actually stays.